When scanning is left enabled after the last scan call, the QV600 scanner can feed another cheque before the application exits. Closing the connection frees that cheque's images inside the device library. However, the driver still keeps the document status, the image pointers and the code line. The next init then finds what looks like a document fed before the call, and converts freed memory. Exit and init should both drop anything the previous connection delivered. After a re-init, the next scan should get a freshly fed cheque and never a stale one.

Today funcQV600Init only clears deviceOnLine and, under cycleMutex, errorBetweenCycles before it calls QV6OpenConnection. funcQV600Exit closes the connection, marks it not open and drops the connection decoders. Neither touches documentStatus, the DIB pointers, internalKwlMicr or the status and error counters. Meanwhile funcGetImage treats a document that is already waiting with enableScan at zero as fed before the call, and collects it. So a cheque fed after the last scan, whose bits the library freed on close, survives into the next connection as if it were that call's document. That is a use of freed memory, and it also hands the caller a phantom cheque.

I want one helper, ForgetDocuments, that both paths call. It exchanges documentStatus to zero and traces when a code-line, front or rear bit was set, so a dropped cheque leaves a mark in the log. It then empties the document through qv600::EmptyDocument and clears internalKwlMicr under codeLineMutex. It zeroes scannerStatus, errorStatus, documentError, errorOutstanding and syncSensorSeen, resets the early-scan state, and clears errorBetweenCycles under cycleMutex as before. That gets rid of the separate block in init.

Init also sets enableScan to zero, so the new connection starts disabled rather than inheriting a flag from the old one. I considered clearing only in exit, but init must do it too. A connection may end without a clean exit, and init is the point where "not this connection's" is decided. In exit the call goes after DropConnectionDecoders, because the close has joined the polling thread and nothing can set the bits again behind me.

One question I still need to check is whether EmptyDocument is right to call when nothing is loaded, and whether it nulls dibFront and dibBack. The test expects both to be null after exit.

The test should leave scanning on and scan one cheque. It then waits until the next cheque's code line, front and rear are all in, and calls ZARNExit. After the exit, documentStatus should read zero and both DIB pointers should be null. A fresh ZARNInit and scan must then return the third cheque's code line, not the second one's.